Text drawing and picture drawing each have their own way of turning rectangles into textured triangles and sending them to the renderer. The font code builds its glyph quads by hand, keeps its own vertex and index lists, and sets blending once when a glyph page is made. The drawing code keeps a separate private batching helper. Two copies of the same work can drift apart, and a fix to texture-coordinate mapping or blending in one would not reach the other. I want glyphs to go through the same mesh and batching path as pictures, with text looking exactly as it does now.

Today `Font::Draw` collects glyphs that share a page by calling a local `AddQuad`. It pushes four vertices with UVs worked out as `place` divided by `kPageSide`, and six indices, into `run_` and `runIndices_`. `Font::DrawRun` sends them with `SDL_RenderGeometry` if `run_` is not empty, then clears both lists. Blending comes from a single `SDL_SetTextureBlendMode` call in `OpenPage`. Separately, the drawing code's `Draw` has a static `Geometry` struct. It merges `BuildMesh` output into one vertex list with blended and core index lists, and `Render` sets the blend mode on the texture before each call.

My plan is to move that struct into the mesh module as a public `MeshBatch`, with `Add`, `Clear` and a `Draw` that takes the renderer, texture, index list and blend mode. `RectangleCorners` moves beside it and gets declared in the header. The font then holds a `MeshBatch` in place of the two vectors, so its header now includes the mesh header. Each glyph becomes `BuildMesh` over the rectangle at the pen, with `glyph.place` as both area and picture, the page size as texture size, no bilinear filtering, and the glyph colour. Rather than keep `AddQuad` and only share the batching, I let `BuildMesh` own the UV maths, so there is one place that maps texels. I still need to check that for a whole unfiltered picture it gives the same UVs as the old division. With no core passed, `coreIndices` should stay empty, and the font draws only `indices` with `SDL_BLENDMODE_BLEND`.

Since the shared `Draw` sets the blend mode each time, the call in `OpenPage` is redundant and goes. This also means a page's mode cannot be left stale by something else. `DrawRun` now guards on `page >= 0` rather than on emptiness. The caller's first run page is probably negative before any glyph is seen, and an empty index list already returns early inside `Draw`, so an empty run issues no render call. The font ignores the boolean result, as it did before.

A test should render a string spanning more than one glyph page and compare the pixels with the old output. It should also check that a string with no drawable glyphs makes no geometry call. On the drawing side, blended and opaque-core blits should behave as before, now through `batch.indices` and `batch.coreIndices`.